The "read every file" floor in the benchmark allocates a fixed 256 KiB buffer per thread, even when every file in the corpus is much smaller than that. The buffer should be sized to what the corpus actually needs, so the floor does not pay for memory it never reads into.

Right now `readEveryFile` gives each worker a `std::vector<char>` of `kPiece` bytes. The comment says that size is meant as an upper bound that stays in the processor's cache. For a corpus of small files, though, most of that buffer is never touched. It is still allocated and zeroed by every worker on every run, and that is no part of reading. The corpus already carries `largestFile`, so I pass it down and size the buffer to the smaller of `largestFile + 1` and `kPiece`. The extra byte probably lets a file that fits entirely get its end-of-file read into the same buffer, though I still need to check the read loop to confirm that.

I change `kPiece` to `qint64` so `std::min<qint64>` compares like types. Then I convert to `size_t` for the vector. Both callers in this file need the new argument: `benchFloors` and the warm-up read in `coldCacheEviction`. The declaration in `floor.h` must change too, and any other caller still needs a look.

Edge cases:
- An empty corpus where `largestFile` is 0 still gets a one-byte buffer, not a zero-sized one.
- Files larger than `kPiece` are still read in pieces.

A test should pin down that the total byte count is unchanged for files both below and above `kPiece`.